Several test files each define their own helper that encodes a small solid-colour PNG into bytes. The copies differ only slightly in signature and fixed values. One shared helper should cover all of them so the tests stop drifting apart and new tests can reuse it.

This test defines a local pngBytes(QColor) in its anonymous namespace. It fills a 4×4 Format_RGB32 QImage with the colour and saves it as PNG into a QBuffer. The markdown view test has a variant that takes a QSize first. The copy-page test has one with no arguments that always paints blue. Since these are near-duplicates, I am moving the function into a shared test support header, tests/support/png_bytes.h, in the test namespace. It takes the colour first and an optional size that probably defaults to 4×4, so this file's single-argument calls keep the same bytes.

Here that means deleting the local function and its QBuffer include, adding the new include, and adding a using declaration for zoda::test::pngBytes. QImage stays included because other code may still use it. In the other files, the markdown calls swap their arguments to (colour, size), and the no-argument call becomes pngBytes(Qt::blue). The existing tests should pass unchanged, since the images they serve are unchanged.